When the system refuses to give the backup engine a new worker thread, starting a full backup or a full backup restore should not leave things in a broken state. Today such a refusal probably escapes from the start call: the job may stay counted as a running operation, its status is not set to failed, and the user gets no notice. Instead, the start call should return normally and the job should end failed. The usual "Full Backup Creation" or "Full Backup Restore" failure notice should appear, and the job's log should say that a worker thread could not be started.

Both CreateFullBackup and RestoreFullBackupFile register the job as an active operation and then start a boost::thread for the work. The worker thread's own failures are already handled: a failing worker marks its job JobStatusFailed. Creating the thread is different, because boost can throw thread_resource_error at that point. Nothing at the call site appears to catch it, so the exception probably reaches the caller after the job has been counted as running. GetActiveOperationCount and IsOperationRunning would then report an operation that will never finish.

I want thread creation to go through one place in the engine that a test can replace. That is a thread starter, set with SetThreadStarter, which takes the work as a std::function<void()> and returns a std::unique_ptr<boost::thread>. Both entry points then share one failure path. It catches the error, takes the job out of the active set, sets the status to failed in the JobManager, logs "The operation failed: a worker thread could not be started" to the job's log window, and posts the normal failure notification through the event loop. I prefer this to wrapping each `boost::thread` construction separately because the cleanup has to match what a failing worker already does. Otherwise the notice text and the bookkeeping would drift apart. I still need to check that the restore path registers the job before it spawns the thread, the same way the backup path does, and that no lock is held while the failure is reported.

The test installs a starter that always throws thread_resource_error with EAGAIN. It runs the backup case and the restore case in turn. The restore case points at a missing archive, which should not matter because the thread never starts. For each case it checks that nothing throws and that the active count is zero. It also checks that the job is not running and that its status is failed. After draining the event loop, it checks that the last notification starts with "Job: \"<title>\" <caption> Failed." and that the job's last log line carries the new message.